When the program is installed, not run from the build tree, the Help menu's help file fails to open. The program looks for the help page only beside itself, but an installed layout keeps it under the install prefix's share folder. Help should open in both layouts.

Today the openHelpFile action joins programFolder_ with config::kHelpPage through QDir and opens that path. A single fixed relative path only works when the help page sits where the build tree puts it. An installed program lives in bin/ and its help lives under share/quorbel/help/, so the path points at nothing. The registration script had the same problem, and that is being solved by letting it take an ordered list of candidates. I'll give the help page its own small lookup, HelpPage, in a shared header. It takes the program folder, the page beside the program, and config::kInstalledHelpPage. The window then calls it and no longer needs QDir.

The order matters. A page beside the program wins. The installed page comes next, and HelpPage takes no third candidate. Unlike the script, a help page doesn't need to be executable, so only its existence counts. The test should build a fake prefix with a bin/ folder. It checks that the installed page is chosen when it is the only one, and that a page beside the program takes over once it appears. Paths are compared after cleaning.